The HB9CV window's drawing shows no feed. The word FEED sits off to the lower right with a hand-drawn arrow pointing at the radiator, so nothing shows the feed reaching the radiator's tap, or the series capacitor whose value the window computes. The two taps, where each element's halves meet the phasing line, also have no junction dots. The drawing should show the feed line coming down from the radiator's tap through a capacitor to a terminal, with FEED labelled beside it. Both taps need dots. The radiator's length marking and its label should move clear of the new parts.

Right now the black pen draws five dimensions, one of them the radiator's length at y 2700. It then draws three free lines, from (5400, 3000) to (4620, 2460) with two short barbs, which together make an arrow aimed near the radiator's tap at (4560, 2400). The FEED prompt label sits at (5460, 2940). The taps at (3840, 1200) and (4560, 2400) are three-way joints of each element's two halves and the red phasing polyline, but neither has a dot. The window gives a value for the feed capacitor, yet no capacitor appears in the drawing. That is the gap to fix.

I'll remove the improvised arrow and draw the real circuit. Starting at the radiator's tap, I'll use Schematic's capacitor going straight down to feedEnd - 45, then a terminal at feedEnd, so the feed ends in the same terminal symbol the other schematics use. The trap arm, another form being reworked the same way, adds tube dots at its junctions. I'll do the same here with dot and Schematic::TubeDotRadius, so the HB9CV taps match it.

The radiator's length dimension at y 2700 now crosses the capacitor, so it has to move below the feed. I'll name that level radiatorArrowY = 3180 and put feedEnd at 2985. The RADIATORE label follows the arrow and sits at radiatorArrowY - 300, which works out to 2880, near where it was before. The FEED label moves next to the terminal at feedTap + 150, feedEnd - 150. The dimension at 3180 stays above Label1 at 3420, though the spacing is tight and I'll check it on screen. The dots go on before the capacitor in the black pen, and the dimensions continue from the same drawing after that.

Some edge cases matter. The capacitor's plates must not touch, so the gap between them has to stay clear of ink. The dotted centre lines stop at radiatorY - 60 at x 4200, well clear of the new dot at the feed tap. The phasing and feed arrows at 1440 and 2160 stay as they are. The radiator's dimension is no longer drawn at y 2700 now, so any earlier test that read the radiator dimension at that height probably needs a look.

The test should render only the drawings and check the following. The lead runs from the tap down to the upper plate (2430 to 2610) and from the lower plate to the terminal (2730 to 2940). Both plates are inked across about 360 units centred on the tap. The row halfway between the plates is empty except for a narrow band around the lead. Both taps have a thick dot. I'm inferring the plate positions from Schematic's capacitor geometry, so I'll check them against the render.